The data-drive listing tests cover malformed lines unevenly. The five-field case checks that an empty record vector stays empty. The seven-field case and the "only the first bad line is reported" case do not look at the records at all. None of them checks what happens when the caller already holds records. Every malformed listing should be held to the same promise: enumeration returns -1, logs exactly one parse failure naming the first bad line and its field count, and leaves the caller's records exactly as they were, whether they started out empty or not.

Today there are three separate TEST_F cases for malformed output. Each builds a fresh, empty Drives, calls enumerate and expects -1. Each then compares fake::logTexts(kTag) with a single parseFailure message. Only the five-field test also asserts drives.empty(). The seven-field test and OnlyTheFirstMalformedLineIsReported never inspect the vector. So a regression that leaked a partial record, or cleared records the caller already had, would slip through for those inputs. The later BadThirdLine test does cover keeping the caller's records, but only for one shape of input, a line with no separators after two good ones.

The three cases differ only in the output string, the line expected in the message, and the field count. So I'll fold them into one value-parameterized suite. It works like the existing Listing suite: a small struct carries a name, the output, the bad line and the count. A PrintTo and a name lambda give readable test names. This is better than pasting a "keeps the caller's records" assertion into each of the three bodies, which would only grow the duplication. It also means new malformed shapes cost one line each.

Inside the test body I loop over two starting states: an empty Drives and the existing `earlier` records, which I assume the fixture or file scope already provides for the BadThirdLine-style checks. For each state I copy it into the working vector, call enumerate, and require -1 and equality with the starting copy. Comparing with equality against `before` is stronger than empty(). It also catches reordering or duplication of pre-existing entries, not just additions.

The subtle part is the log assertion inside the loop. I expect exactly one message on each pass. That only holds if fake::logTexts drains what it returns, or if the logs are otherwise reset between calls. I need to confirm that before relying on it. Otherwise the second pass would see two messages and the test would fail for the wrong reason. If logTexts does not drain, I'd clear the fake log at the top of each iteration instead. For the two-bad-lines case "a|b\nc|d|e\n", the message must still name "a|b" with 2 fields, and nothing about the second line.

What the suite should pin down: a return of -1, an unchanged record vector for both starting states, and exactly one log entry built by parseFailure from the whole output, the first offending line, and its field count. The cases are five fields, seven fields with trailing empties, and a two-field line followed by a three-field line. The later tests in this file, such as the carriage-return one and the BadThirdLine test, stay as they are.